Today an output is written straight to its final name. If the conversion fails partway, the disk fills up, or the user presses Ctrl-C, the old file of that name is already overwritten and a truncated file is left behind. For BASIC ASC output, which spans a header and several part files, an interruption can leave a mix of new and old parts. Each output, and each set of outputs from one conversion, should appear whole or not at all. Existing symlinks and device targets such as /dev/full must keep working, and read-only files must still be refused.

Right now the writers call OpenFile with "wb" on the final name. CBKFile::Open does this, and CBKASCFile::OpenForWrite records each name in m_written. On failure, all that is left is RemovePartialOutput, which deletes what was written. So the previous contents are gone as soon as the file is opened. A signal such as SIGINT kills the process with the partial file in place, and SIGXFSZ kills it outright instead of letting the write fail like a full disk. I want each output written to a temporary in the same folder and renamed over the final name only when complete. It has to be the same folder because a rename is only atomic within one filesystem.

The platform header needs a small set of pieces. A PendingOutput holds the final name and the temporary name. CreateOutput returns the stream. CommitOutputs checks every final name first, then renames all of them with the terminating signals blocked, and on failure removes the ones already renamed. DiscardOutputs removes the temporaries. InstallInterruptCleanup makes fatal signals remove the temporaries and re-raise, leaves signals that were ignored still ignored, and ignores SIGXFSZ. For the edge cases, a symlink or non-regular name such as a device is written in place with an empty tempName. Renaming over a symlink would break the user's link, and renaming over /dev/full is wrong. A read-only regular file has to be refused as fopen would refuse it, and its permission bits carry over to the new file. QueryFile, with FileKind and FileIdentity, lets callers tell what a name designates and compare files by device and inode.

Callers change with this. CBaseFile gains m_outputs and m_outputFailed, along with Commit, Discard and SettleOutputs. Close marks a failure, and the destructor commits, or discards if anything failed or an exception is in flight. CBKASCFile does the same for its parts. The driver probably commits explicitly so it can report failedName. Tests should pin down several cases. An old file must stay intact after a failed conversion. No temporary may remain afterwards. A symlink target must be rewritten and the link kept. A read-only target must be refused. A multi-part ASC set must be all-or-nothing.